The startup sequence test fixture keeps a separate counter of created windows, but it already records the created window in the `window` pointer. Drop the redundant counter and have the second-instance test check that no window was made.

The fixture's start() helper passes StartupSequence a factory lambda. That lambda increments windowsCreated, builds a FakeStartupWindow and stores the raw pointer in `window`. The counter's only reader seems to be the second-instance test, and that test only asks whether any window was created. `window` starts as nullptr and is set inside the same lambda, so it already answers that question. The count adds fixture state without telling us anything more.

I'll delete the member and its increment. In the test where a second instance is refused, I'll assert `window` is nullptr instead of checking the count is zero, with a short comment saying no window was made. The test still has to confirm that the refusal message is shown, the exit code is 0, and version.txt holds "1016\r\n". One thing to watch: nullptr only stands in for a zero count if SetUp never assigns `window`, and that still needs a look. I should also grep for any other users of windowsCreated before removing it.